The watermark record exposes its per-kind settings (text, date/time, image, PDF page, shape) as public pointer fields that any caller can read, overwrite, reseat or leave dangling. Callers, including the tests, routinely copy a watermark and then tweak the copy's settings, which only works while the class keeps those pointers consistent by hand. I want that detail owned by the class itself, with callers reaching the settings of the current kind without touching or being able to replace the underlying pointer. Existing test behaviour, preview rendering and batch stamping results, must stay exactly the same.

Today every caller reaches into a CWatermarkData through public members: pShape, pText, pDateTime, pImage and pPDF. The preview tests in this file write FillClr, LineClr, PageOnSel, PageNum, AsBK, AppLink, LinkWeb, LinkBorder, CharClr, FixOrFit, PBottom and the date box's PX and PY directly through those pointers, and the shared test helpers do the same after SetType picks the kind, even dereferencing them to hand a settings block to setMargins. Nothing stops a caller from assigning to the pointer itself rather than to what it points at.

What worries me is copying. The batch tests build a watermark, copy it with plain copy-initialisation (turned from half, fit from turned, tiled from fit), and then change Rotation, PageNum or TileStyle on each copy, expecting four independent watermarks. That can only hold if the class deep-copies its settings by hand in its copy operations; a raw public pointer makes that invariant fragile, since any outside write to the pointer breaks it. I want the storage to be private so the class alone decides how the settings live and how they are copied.

I could keep the fields and just document them, or make them const pointers, but neither hides the storage, and a const pointer still leaves ownership and copying up to hand-written code. Turning each name into a member function that returns a pointer to the settings of that kind keeps every call site readable: writing pShape()->FillClr differs from the current form only by the parentheses, so the edit across the tests is mechanical and the behaviour under test stays untouched. Returning a pointer rather than a reference keeps the arrow syntax and lets the helpers keep dereferencing for setMargins.

The awkward case is asking for the wrong kind, for example pText() on a watermark whose type is a shape. I need to decide what comes back then; probably a null pointer, matching what a caller sees today when a kind's block was never created, but I should check how SetType currently allocates and frees the blocks before settling it. A const overload is also worth having so read-only code such as the previewer and the stamping engine can use it on const watermarks, and I still need to look at those callers.

Every place that touches these members has to follow: this preview test file, the batch stamping tests, the corpus run test, and the helpers that build text, image, PDF page, shape and date/time watermarks, plus the production code that reads or writes the settings, which I still have to go through. In this file the box helper, the page-selection tests, the date/time offset test, the background test, the white-text test and the link border test all change the same way, with their expectations left alone.

The tests I already have are the right guard: previews placing boxes in grid cells, a date box moving by its offset, background shapes hidden by content, white text showing only on colour, and a link frame appearing only with LinkBorder set. They must pass unchanged. Beyond that, a test should pin down that a copied watermark's settings are independent of the original after the copy is edited, and that the accessor for the kind chosen by SetType is always usable.